When the app starts and fills in missing seeded data files, it can touch files that belong to the user. A user's own file named like the work file (the data file's name plus ".part") gets deleted. A symbolic link at a data file's name that points nowhere is not treated as present, so the seed risks being written wherever the link points. A file that appears while a seed is being built is not reliably kept. One failure also stops every later file from being created. Seeding should create only missing files and leave everything else in the data directory alone. Any file it cannot create should be reported clearly, and the others should still be created.

Today `DataDir::ensure()` creates the directory and loops over the registered seeds. For each one it skips the target if `QFileInfo::exists` says it is there. Otherwise it builds the file at the target name plus ".part": it first calls `QFile::remove` on that name, lets the writer fill it, then renames it onto the target. If the rename fails, it removes the part file and throws a `UserError` at once. That throw ends the loop, so the remaining seeds are never tried.

Each problem comes from that design. The ".part" name is one a user could plausibly own, and it is deleted without asking. `exists()` follows links, so a dangling link looks like a missing file. The seed may then be written through the link to wherever it points instead of being refused. Between the existence check and the rename, another process can create the target. Then the outcome depends on what the rename does with an existing name. It should simply be "keep theirs".

My plan is to build each seed inside its own directory beside the target, made with `QTemporaryDir` from a pattern of a dot, the file name and ".XXXXXX". No name the user might choose is ever written or removed. When the `QTemporaryDir` goes out of scope it takes whatever an interrupted build left behind. The finished file is moved in with `MoveWithoutReplacing`. Its Moved and TargetExists results both count as success, because an existing target now belongs to someone else. Failed becomes a `UserError` that carries the reason. I still need to check that `MoveWithoutReplacing` really refuses to replace on every platform we build for, since the whole guarantee depends on it. I prefer this to keeping the ".part" scheme with a more obscure suffix. Any fixed name can still collide, and removing it first is exactly the harm.

Dangling links are checked explicitly: `isSymLink()` and not `exists()` means I refuse. The error names the target and the link's destination. A link to an existing file counts as the user's file and is skipped as before. Errors from each seed are collected in a `QStringList`, and one `UserError` joining them is thrown only after every other seed has had its chance. The header comment for `ensure()` should say all of this: nothing else is written or removed, dangling links are refused, and a single error lists every failure.

The test has to look at the outcome on disk, not just the return value. I need a helper that lists every entry in a directory whose name starts with a prefix, including hidden names starting with a dot plus the prefix. That way a leftover work directory shows up too. The helper records file bytes, link targets relative to the directory, and directories. The test compares the "seed_kept" entries of a "data" directory and a sibling "elsewhere" directory in full. If the seed went through a link, "elsewhere" would gain a file and the comparison would catch it.

The cases are: a user file named "seed_kept.txt.part" stays alongside the new seed. A dangling link into "elsewhere" is refused, the error text contains the target path, and both directories are unchanged. A link to the user's own "mine.txt" is left as it is. A file written at the target from inside the writer, standing in for another process, survives with its own content. The seed registry is program-wide, so the writer has to reach a static hook that each case sets and then clears. The override has to be reset after every case, including the error path.